The start window can only join a table by a bare host name or address on the game port. A table on another port or at an IPv6 address cannot be reached from it, and a table link a friend sends (quibo://host:port, from File > Copy Table Link) cannot be pasted in. There is also no way to host a private table that only people who know a password can join. The start window should accept host, host:port, [IPv6]:port, a bare IPv6 address or a table link. Whatever is wrong with a typed address should be said plainly. Hosting should offer an optional password, and the help text should explain all of this.

Today button_joinClick trims the address field and refuses it in two cases: when it is empty, and when it begins with "-" (through looksLikeOption). It then remembers the address and emits the join command line. The player window joins that string on m_gamePort, so "gamebox:7800" or "[2001:db8::1]:7800" is passed through as a host name and fails late with an unhelpful connection error. The cause is that nothing parses a port or brackets out of the address. The player window is getting address parsing too, through parseHostAddress in a shared hostaddress header. That parser reports a readable problem, so the start window should validate with the same parser rather than keep its own narrower check. The two cannot then disagree about what counts as an address.

For the join, I pick the parser by form. If looksLikeTableLink says the text is a link, parseTableLink handles it; otherwise parseHostAddress does. Either one fills a problem string that goes straight into m_problem, with focus back on the field. The looksLikeOption check goes away here. The header still promises that a leading "-" is refused, so I have to confirm the parser rejects that case. A test should pin it down. When a link was pasted, I rewrite the address to the plain form, host or host:port via addressWithPort. That way the remembered settings value and the relaunched command line carry an ordinary address, not a URL. A plain address is remembered as typed, since the player window parses it again anyway.

Hosting gets a password field in the host box. It uses password echo, a length limit of 200 and a placeholder saying an empty field lets anybody join. It is exposed through hostPassword() so the code that relaunches the hosting copy can pass it along. It must not go on the command line, which other users can read. The program entry point hands it over through an environment variable and removes it at once. Here I only keep it out of the settings file: unlike the name and address, it is never passed to remember.

A table link can also start the program alone, with no name. For that case the start window records m_rememberedName in setSettings, after the saved fields are read back, as the trimmed name field text. The accessor lets the entry point tell the player window which name to join under, or to ask for one. The intro text also gains examples for a port and for IPv6, plus a note on table links and private tables, so the start window agrees with the new command-line help.

Tests should cover the following. Joining with host:port and with [v6]:port emits those addresses unchanged. A pasted quibo:// link is remembered and emitted in its plain form, with and without a port. A malformed address shows the parser's message and emits nothing. An address starting with "-" is still refused. hostPassword() returns what was typed and is empty by default. rememberedName() reflects the saved name after setSettings.